Loading the answer-history snapshot trusts two counts in the file: the number of keys and the number of answers. A damaged key count can make the loader allocate room for millions of keys, and a huge answer count can overflow the byte arithmetic. Both cases should count as a damaged snapshot, and the tests should cover them.

Today TakeSnapshot reads the key list in one step with QDataStream's QStringList operator, which believes whatever count comes first. It then computes sizeof(Answer) * count with no upper bound, so a count of repeated 0x1f bytes overflows before the comparison with bytesAvailable. I am changing the loader to read keys one at a time. It rejects a count above MaxKeys or one that needs more bytes than remain, at four per key, and it only multiplies the answer count once it is no larger than the file size. I still need to check that the rest of the loader handles a rejected snapshot the way the other damage cases expect.

The existing parameterised damage suite is the right place to pin both cases down. For the key count I need its position. The first 16 bytes hold the mark, the answer size and the offset. The guard's big-endian length follows, then its bytes, then the four-byte line count, so the key count sits at 16 + 4 + guardSize + 4. Reading that length needs qFromBigEndian, so the test includes QtEndian. I overwrite the count with a value in the millions. For the answer count I replace the eight bytes just before the answers, s.size() - n*8 - 8, with 0x1f bytes. That offset probably assumes each answer takes eight bytes. Both cases should go through the same checks as the other damage cases in the suite.